When a sales file names a crop code that has no batch yet, the import makes the batch only for one crop: the current house group's, or else the first crop of the code in the crop order. That crop may lack a growing template while another lane's crop of the same code has one. In that case the batch should go to the first lane holding the code whose template can make it, trying the current group first. Codes should also match the way the program matches keys, including Å, Ä and Ö.

Today FindSalesCrop asks Klt for one row: WHERE IDK=?, ordered by whether trim(HGrupp) matches the current group COLLATE NOCASE, then Rnum and Recnum, with LIMIT 1. Only that one crop is a candidate. If its template is missing, the import cannot make the batch, even when another lane's crop of the code would serve. NOCASE also does not fold Å, Ä and Ö the way program keys do, so a code that differs only in those letters is not found.

I am replacing it with SalesCropsOf, which returns every matching crop. It reads Klt in crop order and compares IDK with ComparedKeyText instead of in SQL. Then a stable partition puts the current house group's crops first while keeping the crop order. InGroup stays true for all crops under group "0". Callers in the import and in batch making have to walk this list and try each crop's template. The report should name lanes when the code has more than one crop, or only crops outside the current group. SalesBatchIndex and SalesBatchKey move to the same key comparison, and the index should put the current group's batches first through the same kind of partition.

Tests should check three things. First, a code whose current-group crop has no template ends up with a batch in another lane that has one. Second, the lanes are tried in order: current group first, then crop order. Third, codes differing only in case or in Å, Ä and Ö match.